The fault-injection test table assumes that a logging call to the TCG2 protocol (flags zero, not extend-only) always comes back with EFI_SUCCESS, whatever the TPM answers to PCR_Extend or to the hash-sequence commands. The driver now reports a failed extend from a logging call as EFI_DEVICE_ERROR, and it still records the event in the log so a verifier can see what was meant to be measured. The fault tests should accept that status. They should also check that every logging call that returns has added its event to the log, even when the TPM failed the extend.

Today the helper LogEvent runs LogEventFromHere inside F.Run and returns only whether the call came back. The Commands() entries for TPM2_PCR_Extend, HashSequenceStart, SequenceUpdate and SequenceComplete reached through a logging call list {EFI_SUCCESS} as the only allowed status. The comment says logging "extends whatever the TPM answers". That matches a driver that swallowed extend failures on the logging path. The extend-only entry already uses kTransportStatuses.

The driver now reports a failed extend on the logging path as EFI_DEVICE_ERROR, so these four entries need EFI_DEVICE_ERROR as an allowed status beside EFI_SUCCESS. I am leaving them off the full kTransportStatuses. The logging path should collapse any TPM failure into a single device error, and a narrow list catches a transport status leaking through. The SM3-256 digest on the logging path comes from hash sequences, so faults in HashSequenceStart, SequenceUpdate and SequenceComplete also fail the extend. The comment should say that a knob on any of those fails the extend too. The hash-service entries are unchanged and keep kTransportStatuses.

Widening the allowed statuses alone would lose something. A run that returns EFI_DEVICE_ERROR could also have skipped the log entry, and nothing would notice. The rule I want to hold is that a logging call logs its event whatever the TPM does with the extend. So LogEvent records DriverState.LogNext before the run. If the call returned and Flags is 0, it expects LogNext to have moved past the saved pointer, with the message "event not logged". I compare pointers with EXPECT_GT instead of checking an exact entry size. The entry size depends on the active banks, and the check only needs to show that something was appended.

Some edge cases decide where the check applies. Extend-only calls (EFI_TCG2_EXTEND_ONLY) must not log, so the check is limited to Flags == 0. When F.Run reports that the call did not return, for example on a fault that aborts the machine, nothing should be asserted about the log. The check therefore sits behind `returned`, and the boolean is still passed back so callers keep their current behaviour. A full log would also stop LogNext from advancing. I assume these fault runs start from a log with room, which probably holds since the machine starts fresh for each case. Separately, EV_EFI_ACTION outside PCR 7 is now dropped before hashing. I should confirm that LogEventFromHere does not build such an event, or the new expectation would fail for that reason.

Other tests cover the wider behaviour: a protocol-level test where a failed extend or a full log shows in the status of both logging operations, and the startup tests on the pre-DXE log HOB bounds. In this file the test must pin two things. Every logging entry accepts exactly EFI_SUCCESS or EFI_DEVICE_ERROR. And whichever of the two comes back, the log has grown.